When the host relays players' statuses, it sends them all on one shared unreliable channel. ENet sequences such a channel as a whole. If one player's status arrives after a newer status from a different player, ENet drops it. With several players active, fresh statuses are lost for no good reason, and some players' tanks stutter or freeze on other screens.

The host should drop a relayed status only when a newer one from the same player has already arrived. Programs that connect with one or two channels must keep getting exactly what their documents promise.

Today `route_to` picks a route from three facts: whether the message is guaranteed, how many channels the peer has, and whether we are the host. A guaranteed message goes reliable on `kOrderedChannel`. An unguaranteed one goes unreliable on `kUnguaranteedChannel` when the peer has more than one channel. Otherwise it goes on channel 0, and the host sends it reliable there. So every unguaranteed status relayed to a two-channel peer shares channel 1, whoever wrote it.

ENet drops an unreliable packet that arrives behind a newer one on the same channel. That means player A's status can be discarded because player B's later status got there first. The cause is sequencing per channel, not per player, so the fix is to give each writer its own channel.

I'll add channels 2 to 9, one for each writer's seat. The host uses them only when a peer connected with at least `kChannelCount` channels, since ENet gives a connection the smaller of the two sides' counts.

I considered two alternatives the code suggests. Sending statuses unsequenced would let an old status overwrite a newer one. Making them reliable brings back the latency the unguaranteed channel exists to avoid.

One catch is that ENet holds an unreliable packet back until every earlier reliable packet on its channel has arrived. So the only reliable thing on a seat's channel should be a status the host resends guaranteed. Sending it there keeps it in order with that player's other statuses, and it holds back only that one player's channel.

Peers that ask for fewer channels keep their old routes. A two-channel program gets every status unreliable on channel 1 and a resent status reliable on channel 0. A one-channel program still gets everything reliable on channel 0. Non-status messages the host guarantees always go on channel 0.

To find the seat, I'll add a `status_seat` helper. It recognises a status by its type, reads the writer from the header at offset 8 with `find_player`, and returns -1 when the message is not a status or the writer has no seat. That -1 falls through to the old rules.

`route_to` gains a seat argument, and the send path has to compute the seat before choosing the route. The client side also changes: it sends everything on a single channel, guaranteed or not, so the host processes a status that begins a life before that life's shots. The header comment on channels needs rewriting to match all of this.

For the test, `RawPeer` needs a channel count, defaulting to 1 so existing tests are unaffected. It also needs to record every Game packet it receives with its channel and reliability. A single "last" packet would hide both order and duplicates.

I'll connect a ten-channel peer and a two-channel peer, have each join and create a player, then clear their records. Then the host sends four messages through `send(host, 1, 0, ...)`:
- an unguaranteed status from writer 1,
- an unguaranteed status from writer 2,
- a guaranteed status from writer 2,
- a guaranteed non-status message.

Each message carries a distinct counter in its last four bytes so the test can tell them apart.

After both peers have four arrivals, the test keeps serving for a while so any extra packet would show up. Then it checks the exact count, order, channel and reliability of each arrival. The wide peer should see channels 2, 3, 3 and 0. The narrow peer should see channels 1, 1, 0 and 0. In both cases the first two are unreliable and the last two reliable.